The user defaults journal still loses saves, and says the wrong thing, in several ways. A write refusal that the disk lifts before exit still drops settings. Unsaved keys are not tried again in the background. A journal that is removed or replaced while the client runs goes unnoticed. A journal found beside no file gets replayed. A failed fdatasync counts as a save. A large XML defaults file is counted at its worst-case size, which leaves no room for other keys. Every save answered true must survive a kill and read back, and each problem must be said once with a fix that works.

Today `readDefaultsFile` counts an XML file by `binarySizeAtMost` plus `kListBytes`. That is the most the writer could make of it, not what it actually makes. The test's XML of 150,000 `<true/>` flags is counted at most as 6.3 MB but written as 1.35 MB, so the store treats it as nearly over its bound and has no room for anything else. When the at-most count fits `kDefaultsBounds.fileBytes`, I'll keep it. Past that bound I'll ask the writer itself, by turning `fileBytesOf` into a template `listBytesOf` over any entries and value accessor, so the same code serves `StoredValues` and a parsed `Value`'s items. An empty result means the writer could not write the file again, so the file is damage: it is set aside as `.damaged` with one line, and the client starts without it. A binary list with one empty dictionary referenced 700,000 times is a compact file of that kind, and the test builds it by hand.

Refusals have to be transient-tolerant. For EPERM the old fix advice was `chmod u+rw`, but EPERM is not about mode bits. `fixForUnreadable` will say that a security module or the file system refuses it, and suggest moving it aside to `.refused`. The existing test's expected fix changes to match, and after the chown is undone `synchronize()` must now answer true with nothing unsaved. For immutable, EIO, ENOSPC, EDQUOT and EROFS refusals that lift before exit, the end's flush has to try the unsaved keys once more. I check that in a forked child so the real exit path runs, and I collect its stderr through a pipe.

Retries in the background get a back-off that doubles each wait, with nothing said again. The test pins the schedule: tries at 2, 6, 14 and 30 s are all refused. After the fault is lifted, one more second is not enough, but by 30 s more the keys are saved. I drive this with the virtual clock, advancing half a second at a time and running the main loop until all queues are idle. The test covers a refused write and a refused read of the journal.

The journal's identity matters. If it is unlinked, or renamed over, while the process runs, the next save must notice and say "was removed" or "was replaced while the client ran" once. It must then write a new journal holding the whole store, including removals of keys the file still holds, and keep the stranger as `.damaged`. I simulate a kill with `_exit` and block the file writer with a seam that pauses forever. A journal written over a file but found beside no file must be set aside and not replayed, while one written over no file still replays silently. I also add a test that a damaged tail which cannot be cut is copied aside only once across several starts, with no `.damaged-2`.

The writer must respect the reader's limits. If the file write is refused, nothing folds the journal. The save that would push it past what the next start reads must answer false and say "its journal is full until the file is written again". The test expects `kMaxRecords - 1` saves to succeed, because room stays for the record naming the file. A failing fdatasync must fail the saves it held: the keys stay unsaved, `flush()` answers false, it is said once with the EIO fix, and the keys are retried once syncing works. For that I need `syncData` and a `failSyncs` seam beside `failReads` and `failWrites`, and TearDown clears `failWrites` and `failSyncs` too.

Separately, the binary plist reader took only the low eight bytes of a 16-byte integer. It should read that integer as a signed 128-bit value. It keeps it when the high word is zero, or all ones with the low word's sign bit set. Anything else is dropped alone with "a 16-byte integer past 64 bits", and the rest of its dictionary is kept.